The program ignores its command line. It always works with treba.mdb in whatever folder it was started from, and a calculation file given as an argument does not open. It should open a .kalk file named on the command line and offer `--help`. It should also offer `--user-data` to keep the database in the user's own data folder, so that it can be launched from a menu or a file manager.

Today main builds the QApplication and configures it. It checks treba.mdb in the current directory, shows MDIForm1 and runs, and the arguments are never read. I want the parsing itself in Startup as a pure function that returns a small result. It will carry an exit code and text for --help or a bad command line, a flag for the user data folder, and a file path. That lets tests pin it down without a window. main prints the text to stdout on code 0 and to stderr otherwise, then returns. More than one file is an error. The file has to be made absolute against the starting folder before --user-data changes the working directory, or a relative name would resolve in the wrong place.

The folder switch must come before checkDatabase, because that works in the working directory. If creating or entering the folder fails, main shows the error through platform().message and exits with 1. The file opens through Navigation::openCalculationFile only after the window is shown. Tests should cover help, an unknown option, two files, and relative path resolution.